When a MariaDB query with a wide decimal column is copied into an in-memory table, the copied decimal does not reliably keep its full digits. Today only the unsigned bigint is checked to survive the copy. The copy should report the same full decimal text as the source, and the same float value.

Today TField::Value for a Float-kind field returns only v.real, and SetAsString parses the text through ToFloat. A copy that passes the value along through either path keeps only a double. A decimal like 12345678901234567890.1234567891 cannot be held exactly in a double, so its digits are lost. The unsigned bigint already survives the copy, probably because Integer values with digits come back from Value as their text converted to an unsigned 64-bit number.

For a Float with digits, I want Value to return the text itself, since no numeric variant type holds that many digits. SetAsString should keep the digits through NumberText::ToDecimal, but only when the column is ftBCD or ftFMTBcd. I limit this with an IsDecimal check so that ordinary float columns keep parsing with ToFloat. Empty text still makes the field null. The test pins both AsString, the exact digits, and AsFloat on the copied "d", so the nearest double still comes out of the kept text.